When every core on the machine is busy, a two-thread scan still hands a share to the helper, and it finishes later than one thread alone would. The scan should split only while some core is idle. The test that checks split lists keep store order must still exercise the shared walk on a loaded test machine.

Today Walk shares the work when gScanThreads is above 1, there is more than one page, and the folder and file items together reach kSplitItems. It never looks at how loaded the machine is. On a machine with no idle core the helper only competes for time, so the split costs more than it saves. I'll add a check through qvIdleCore::Available() to the shared condition. That means the RandomSearch SplitListsKeepStoreOrder test could silently skip the shared path on a busy CI runner and then compare single-thread results with themselves.

So I'll add a tests-only switch, SetScanHelperWhenBusy, backed by a gHelperWhenBusy atomic that is off by default. The test turns it on before its query loop and off again afterwards, next to where it restores the thread count. That way, whenever it sets two threads, the hits still come from the split walk, whatever the load. The test keeps pinning that split results equal the one-thread results and that each query yields more than 10 hits.